When a recording is downloaded over infrared to be decoded, the image of the recording already in use is held twice while the download runs. With large images that wastes a full extra copy of memory. The old image should be kept exactly once, and only so it can be put back if the download is aborted. A completed download should leave the recorder's memory as the new image. Separately, "Download to Binary" from another recorder must not replace the on-screen recording's header, image or sleep goal.

Right now the previous image is kept in two places for one download. The decoding download wrapper keeps it so it can restore it on abort, and the infrared download probably keeps its own copy for the same purpose. For a large recording, memory use during the download is then about two copies of the old image plus the incoming one. Keeping the old image is really the job of whoever decodes. "Download to Binary" must leave the recording in use completely untouched, its header and image included. So the restore belongs once, in the download-for-decoding path, and not inside the infrared download itself. Adding a second guard, or swapping in place inside the infrared code, would tie the binary path to the decoding path's bookkeeping, so I am not doing either.

The infrared download still needs to report an abort the same way as before, so that the caller knows to put the old image back. The binary-download road tests also need to check that RecorderHeader, RecorderImage and SleepGoalHours come through unchanged.

In the infrared download tests I want one test that runs the download for decoding twice, once completed and once aborted at the third page request. It starts from a 32 MiB image filled with 0xEE and samples test::HeapInUse on every pump. The peak must stay below one copy plus half of one, which leaves room for the rest of the download but none for a second copy. On abort the call returns nonzero and the old image comes back byte for byte. On completion the call returns zero and RecorderImage begins with the recorder's memory. Between the two runs I reset DownloadAbort and re-add the device so the second pass starts fresh.